Saving over an existing file is fragile. For a moment the old file is gone, and a crash right after a save can leave an empty or partial file. Saving to a symbolic link replaces the link itself instead of the file it points to. A FIFO, device or dangling link as the target is not refused. In a folder other programs also write to, the wrong file can be renamed or deleted. Saves can also stall while leftover backups are retried, or leave them behind. A save should either fully replace the real target, with its permissions kept, or leave it untouched and clean up after itself.

Today MakeTemporaryName reserves a name by creating an empty file with O_CREAT|O_EXCL, then unlinks it at once. The callers reopen that name with fopen as a probe, and the writer then creates it a third time. Between those steps the name belongs to no one, so anything else in the folder can take it. ReplaceFile then renames the target aside to a backup name reserved the same way. It chmods the temporary by name, renames the temporary into place, tries to rename the backup back on failure, and finally deletes the backup, sleeping 300 ms up to five times before giving up with a message. So the target is briefly absent, and nothing is fsynced. Only directories are refused as targets. A symlink target is simply renamed over, which turns the link into a regular file.

I want the temporary file to be one object that owns its descriptor from creation to commit. TemporaryFile creates the name exclusively with O_RDWR|O_CLOEXEC and keeps the fd. It offers a write path through /proc/self/fd/N when that path reaches the same inode, so writers that take a path still write into the file we created, wherever its name has gone. When that path is not reachable, it falls back to the name. On destruction it unlinks the name only if lstat on the name still matches fstat on the fd. That way a name someone else swapped in is never removed.

ReplacementFile builds on this. It first runs CheckWritableTarget, which refuses anything that exists and is not a regular file, and also a dangling link (stat gives ENOENT but lstat succeeds). If the target is a symlink, it resolves it with realpath and creates the temporary in the resolved folder, so the later rename stays within one filesystem and the link survives. On commit it checks the resolved target again, since it may have changed during a long write. MoveOver then confirms the temporary name is still our file, copies the old file's permission bits with fchmod on the fd, and refuses a non-regular target. It fsyncs the data, renames over the target, and fsyncs the directory. A directory that cannot be opened is let be, since some network filesystems refuse that. The rename is atomic, so the backup dance, its retries, and the "unable to recover" path all go away. That removes the thread and chrono includes too.

I keep ReplaceFile for callers that still hand over a path. It opens the temporary with O_NOFOLLOW and goes through the same checks and MoveOver.

The callers have to move over. WriteWholeAnimation, WriteDocument and SaveFrameSequence build a ReplacementFile, write to writePath(), and call commit(). They no longer unlink on failure, because the destructor does that. When the target itself was refused, targetRefused() stops a second "cannot save temp" message. The AVI writer is awkward: it finishes by renaming a file of its own over the name it is given. For it I pass name() and then call adoptRenamedFile, which reopens the name with O_NOFOLLOW and accepts it only if it is a regular file owned by the effective uid. That lets the check at commit, that the temporary name still holds the file behind the descriptor, succeed.

Tests should pin down the following:
- Saving through a symlink updates the file it points to, and the link is kept.
- A dangling link, a FIFO and a directory as the target are refused with the cannot-write message.
- Permissions of the replaced file are preserved.
- A failing writer leaves neither a temporary nor a backup file in the folder.
- An AVI save still ends up at the target.
- A temporary name replaced by another file during writing is neither moved over the target nor deleted.